Create Scroll from a spell book window does nothing useful today: the menu command has no working behaviour behind it. Users want to pick, for each spell level the book holds, how many spells go onto a scroll. They then want a new window holding that many random spells of each level, drawn from the book. The scroll should belong to the same wizard (caster level, intelligence, specialty, frequency) and keep memorized marks. It should open untitled, at level 1, and marked as changed so it can be saved. Cancelling the dialog must create nothing, and the source book must stay intact.

The main frame's command object handles things like opening files and setting the data directory through an abstract host interface that the tests fake. Create Scroll has no path through it yet. I'll add a host method, AskScrollCounts, that runs the per-level count dialog for a source book and returns false on cancel. CreateScroll in the commands class asks it, and on OK shows "Creating Scroll" via tWorking. It then has the host create a spell book window and hands that window the result of MakeScroll on the source book. I'm putting the logic here instead of inside the spell book window because creating windows is the frame's job and the host is what the tests can fake. The Qt frame just connects the window's createScrollRequested signal to Frame.CreateScroll. Going through TakeNewBook probably gives the untitled caption, the changed flag and level 1, but the test should check all three.

The fake host records every source passed to the dialog and answers with an optional tScrollCounts, where nothing means cancel. For the test, a source with two spells at level 1 and one at level 3, with level 3 showing, is useful. The first call should return nullptr, leave one open window, and still have asked with the right book. Then I'll use counts {0, 2, 0, 9}, asking for more than a level has. The result should hold all three spells in order.

The test should also pin down several other points. The memorized mark must survive. Caster level 6, intelligence 14, specialty "Diviner" and frequency −2 must be copied. The working messages must be exactly show then hide. The new view must show level 1 with two lines, the wizard level box at 6, the specialty text, and frequency selection 2. The source must keep its three spells.